LV2 parameter values that the plug-in names with scale points, such as "off", "on" or "invert", show as bare numbers in the generic editor. Only enumeration controls get names today, and only on an exact float match. A named value should read as its name for any control. Typing a number between names must still set the parameter.

Right now `Lv2Plugin::parameterValueText` turns the normalised value back into a plain one. It looks up a scale point only when `parameter.enumeration` is set, and it compares with `value == plain`. A value kept as a normalised float rarely comes back bit-exact, so even enumerations can miss their label. Ordinary controls with scale points never get one. I'll move the lookup into a free `scalePointLabel` that works for any control. It matches within a millionth of the range (`1e-6f * |max - min|`), so only a round-trip error counts as a hit. A value dragged close to a point still reads as a number. The header needs to declare it.

The editor's `Lv2Source::valueText` has to use the same lookup. That creates a problem: `normalizedForText` searches by parsing the shown text as a number, and at 0 or 1 it may now read "off". So `shownAt` should retry the values just beside any point it reads as a name, a thousandth to either side. A test should check that a named value shows its label, and that typing "0.5" between names still lands and shows "0.5".